The SIGFIS file writers, starting with the budget-unit one, take the whole `TdmGeral` form. They read its raw fields directly: the entity filter string parsed with `std::stoll`, `UnitCode`, and the period fields. That ties every writer to the UI form and its string parsing. The writers should depend only on the few export parameters they actually need. That way they can be reused and tested without the form.

Today `writeUnidOrca`, `unidOrcaQuery` and `unidOrcaRow` all take `TdmGeral&`. The query parses `frame.filtros.Empresa` with `std::stoll` to bind the entity parameter. The row builder copies `frame.UnitCode` into UNIDADE and calls `frame.periodYear()` for ANO. Every sibling writer repeats the same parsing inline, so the conversion of the entity filter is spread across many files. Each one can throw at query time if the filter is not numeric.

I want a narrow context type, `WriterContext`, with accessors: `entity()` already returning the integer, `unitCode()`, `periodStart()`, `periodEnd()` and `periodYear()`. The organ writer also needs `responsibleCpf()` and `termStart()`. Passing the form and just wrapping its fields would keep the coupling. A context means each writer declares only what it needs, and a test can supply fixed values. In this file the SQL, the ORDER BY, the handling of a missing court code and the field mapping stay as they are. Only the types and accessors change.

`writeSigfisFile` and whatever calls `writeUnidOrca` probably need updating to take the context, and that still needs a look. The project, programme, organ, amendment and works writers change the same way. A test should build a context with a known entity and unit and check that the query binds that entity. It should also check that ANO and UNIDADE come out unchanged.